The reset command pays no attention to Ctrl-C. Every other command that writes to an adapter now stops cleanly and reports what it left behind. Reset should do the same. An interrupt that arrives while the factory reset is running should let it finish. One that arrives before the reset starts should stop it from starting. Either way the user should learn, in text or in JSON, which state the adapter was left in, and the command should exit with the interrupt's exit code.

Right now executeAt validates its input and then runs everything itself. If the audit log is open, it reads the configuration into `before` so the log keeps what the reset removes. Then it calls factoryReset and records the change. Nothing checks for an interrupt. I'll use the same pattern as the write and join commands. An Interrupts object is set up once validation is done. The body moves into a resetAt helper. After the helper returns, if an interrupt was requested, I report it and return interrupts.exitCode(). A reset is a single step, so there's no TransactionContext stop hook to connect and no progress to show. The one check I need sits after the audit read and before factoryReset: if an interrupt came in, return without touching the adapter.

The report needs to know whether the reset actually began. For that I keep a resetBegun member, set right before factoryReset, which maps to LeftState::Done or NotTouched. In text mode I call tellInterrupted. In JSON mode the reset path may already have printed a document, so I check Utils::jsonPrinted() to avoid printing a second one. Tests should cover an interrupt before the reset (status not touched, factoryReset never called) and an interrupt during the reset (reset finishes, status done, interrupt exit code, at most one JSON object).